The column page's fan results depend on what was opened before. Opening a conduit's outlet page or a floor's page lists fans searched with a duty left over from an earlier conduit. « Caissons 2 vitesses » also counts the defaults row's flow as a floor's design flow. Fan lists and two-speed offers should reflect only the conduit actually shown, whatever order conduits were opened in.

In DeuxDebitsDistincts only the turret row (NatureTourelle) is skipped. The defaults row's Debit therefore joins the set of design flows, but it is only the value a new floor starts from. A conduit whose floors all share one flow can be offered two speeds because its defaults row differs. I want to skip every row that is not a real floor, so I'll use EstEtageDeColonne from ControleConduit. That puts the "is this a floor" rule in one place instead of adding a second Nature test here. The cap of 100 counted floors stays as it is.

The other problem is in RechercheVentilateurs. It searches whenever there is an unfavourable scenario and a Hypotheses object. On pages that set no duty, meaning PageVentilateur::Autre (the outlet page or a floor's page), the Hypotheses still hold the previous search's duty. I'll return the result as Effectuee with no fans for Autre. I'll also have OublieConduitPrecedent call Hypotheses->Init() so nothing from the previous conduit is drawn or printed.

Tests should check two things. The two-speed offer must ignore NatureDefaut rows. Every ordered pair of conduits opened one after the other must give the same fan state, sheet, curve and reports as opening the second conduit fresh.